When the process is ended from outside by SIGTERM, SIGINT, SIGHUP or SIGQUIT, the end now runs through the thread that owns it. That thread reads the signals as events, stops the program thread first, and only then removes the half-written files. The copy tests still install the old async handlers and call the copy or shell command directly on the child's main thread, so they no longer test the path that really runs. The two signal tests should drive the real end path and still show that no half-made output is left behind.

Both signal tests run their body in a forked child. Today they call ts::InstallFatalEnd and then the work itself, either CopyUnderHandler or RunHidden, and return 0. The child relies on the handler removing the noted files and re-raising the signal, and the tests expect exit code -1. In the new scheme, as its header describes, the signals are blocked in every thread and wait on a descriptor. The owning thread reads that descriptor, stops the program thread and then removes the noted files. Without that thread, a blocked SIGTERM would only sit pending, so the tests have to run their work the way the launcher now does, through ts::RunWithoutWindow, and return its result.

The copy test needs care. Its step hook sends the signal to its own process from inside the program thread. That signal is no longer delivered synchronously, so the copy would just go on past the step under test. After kill, I make the hook wait on ts::EndRequestDescriptor with ts::platform::AwaitReadable, capped at 5000 ms. Then the owning thread has time to take the signal and raise the end request, and the boundary of that same step stops the copy. The existing test then checks that OUT.cbr still holds "earlier export". The wait has a cap so that a broken end path fails the test instead of hanging it. The hook still fires only at the chosen step and only when temporary files exist.

The shell-command test keeps its detached thread that signals once direct.tmp appears. Now the end has to stop the program thread, which probably ends its child shell, before direct.tmp is removed. Both tests keep expecting exit code -1 and no leftover output. That pins down that the new ordering still leaves nothing half written.